Today every Orvanta start registers the same name on the session bus, whatever data folder it uses. If one copy runs on the default folder and someone starts another with a different XDG_DATA_HOME, the second start hands over to the first window instead of opening its own data. We want one running instance per data folder, and the default folder should keep its plain application identifier.

The builder passes config.identifier straight to gtk_application_new, so uniqueness is decided per application, not per folder. I want a function next to resolve_data_dir that maps a data folder to a bus name. For the default folder under HOME's ".local/share" it returns APP_IDENTIFIER itself, so existing launchers and restarts keep working. Any other folder gets the identifier plus one more element. Comparing raw paths isn't enough: a symlinked share, a "/./", or a trailing slash must still count as the default. So I run weakly_canonical (falling back to lexically_normal on error), then drop the empty trailing filename unless the path is the root. Embedding the path itself won't work, because bus elements allow only letters, digits and '_', must not start with a digit, and names have a length limit. So I hash the native path with sha256, hex-encode it, keep 16 digits, and prefix "data_" so the element never starts with a digit.

The builder then uses this name whenever resolve_data_dir succeeds. Restart must reuse the registered id rather than config.identifier. Tests should cover the equivalent spellings of the default folder, five other folders (including a non-ASCII one) that give five distinct valid names, stable results across calls, and a length of at most 255.